The B-tree order test for neighbours that deletes leave side by side only covers pairs where both entries hold a sign byte (0x1B, 0x1C) or where keys are wrapped. The rule is that the step is not judged when either of the two holds such a byte, or opens a skipped run (0x0F). Nothing today catches a check that looks at only one side, for example only the entry stepped to, or only the one left. I want rows where just one of the pair holds such a byte, walked both ways, so that a one-sided check fails one of the walks.

The test `NeighboursThatDeletesLeaveAreWalked` works from a fixed shape today. Each `DeleteCase` holds exactly four keys. It inserts them with records 1 to 4 and asserts that the forward walk equals the insertion order. It checks that key 3 sorts before key 0 in both directions under `StoredOrderMode`, deletes keys 1 and 2, and expects the two walks to give entries 0 and 3. That works for wrapped keys and for text where every key carries a sign byte. It cannot express a case where only one of the remaining pair holds the byte, and that is the case where a one-sided check would slip through.

The rows I want follow from the comment's own rule, "either of the two". The first is the text example the comment already uses, with "\x1CTT" among plain keys "TA", "TB", "TC" and "U", deleting the middle three, in a unique index. The second is a skipped run in a non-unique index: "B", "\x0FZ" and "A", deleting "B". In each, one survivor holds the byte and the other does not. The forward walk steps onto one and the backward walk steps onto the other. So a check that scanned only the entry stepped to, or only the entry left, would wrongly judge one of the two walks.

These rows break the fixed-shape assumptions. There are five keys in one and three in the other. The deleted set is not always the middle two. I probably cannot rely on the inserts leaving the keys in insertion order once a signed or skipped-run key is among them. So I will make `keys` a vector, add a `deleted` vector of indexes, and loop over `n = keys.size()`. Instead of asserting that the first walk equals `items`, I take the forward walk as the order the inserts left. I check that it is a permutation of the inserted items with `n` entries, and that the backward walk reversed matches it. The expected result after the deletes is that walk with the deleted items filtered out, and it must hold exactly two items. The existing rows get `{1, 2}` as their deleted set, so they keep testing what they did.

The out-of-order assertion also has to be derived rather than hard-coded. I map each surviving item back to its index, then compare the second against the first and the first against the second with `CompareIndexKeys` in the stored mode. In indexes that are not unique, including the record-suffix row, equal keys are ordered by their data. So when the key comparison gives 0 and `kIndexUnique` is not set, I fall back to `CompareEntryData` on the record data. I assert that the second does not sort after the first and the first does not sort before the second. This pins down that the pair really stands out of order, so a passing walk means the step was left unjudged rather than that the keys happened to be in order.

The new code uses `std::is_permutation`, `std::none_of`, `std::find` and `std::reverse`. I should check that this file includes `<algorithm>` and `<vector>`. The `d.entryCount == 2` and `d.depth == 0` checks stay as they are.

I will also rewrite the comment above the cases. It should state the rule once: a pair is left unjudged when either entry holds a sign byte or opens a skipped run. It should say that the first rows follow the old pattern of each key sorting after the previous one with the last before the first. It should say that the last two rows have only one byte-holding entry and exist to catch one-sided scans. The test should end up showing that both walks return exactly the two survivors in stored order.